When the table area is tiny (zero size, or something like 40 by 30 during window setup or resizing), the table layout can produce negative sizes for the hand fan. The layout should give empty or zero-sized boxes instead of negative ones, so painting and hit-testing never get nonsensical geometry.

In layoutTable the hand fan is fitted with HandFanMetrics::fit, passing the card count, w - 52 as the available width, and handCardWidth. When w is below 52 that width is negative. Whatever fit then does with it probably leads to negative results, and those flow into handFanHeight and the hand fan row's rect. handCardWidth is the min of w / 4.9, 0.13 * h and 150, so it is zero when the size is zero and never negative as long as w and h are not negative.

The smallest fix is to clamp the width given to fit at zero with std::max(0.0, w - 52), so fit never gets a negative width. I could instead clamp every output field afterwards, but that only hides the bad input and leaves fit open to misuse in other places. A test should call layoutTable with playingInputs() at QSizeF(0, 0) and QSizeF(40, 30). It should check that handFanHeight, the handFan row's width and handCardWidth are all non-negative. Other rows may still need a look for the same issue.